Case-insensitive file lookup allocates a large block of memory for every folder it scans. Each data-file lookup scans two or three folders, and a joining client digests every map it has, so this cost adds up. Lookups should stop doing this. Very large folders must still be searched completely, and the choice among several case spellings must stay stable.

Right now CaseVariants opens each folder with opendir and walks it with readdir. That allocates a 32 KB block per folder, and a single data-file lookup typically scans the user folder first, where the file is missing, then one or two more. FileDigest also reads through an ifstream. I plan to read directory entries with getdents64 into a 4096-byte stack buffer on a descriptor opened with O_DIRECTORY, and to have FileDigest use ReadFileUpTo. The main risk is that a folder's entries no longer fit in one read. The loop has to keep calling getdents64 until it returns zero or an error, and it has to walk each batch by d_reclen. As with readdir, whatever was read before an error still counts. Sorting stays afterwards, so the chosen spelling does not depend on reading order.

The test has to push a folder well past one buffer. Three hundred long names should do that. Then it checks that names near the start, middle and end are all found. It also checks that of Zz.TXT and ZZ.txt, the one first in sorted order wins, which is ZZ.txt.